Our whole-file writes only accept the complete content in one call, so anything produced in pieces, such as a member extracted from an archive, has to go through an ordinary temporary file and cannot get the same all-or-nothing guarantee. I want a whole-file write that can be fed in several steps and only replaces the target once everything is written. A write that is abandoned should leave no stray file. A settings file reached through a symbolic link should be updated where the link points while the link stays in place. An existing file should keep its mode unless told otherwise.

Right now the writer is a thin wrapper over QSaveFile. It opens the file, optionally sets permissions on the temporary file before writing, loops over the bytes in writeAll, and commits. That only works when the caller holds every byte up front. It also gives me no hook for the modification time, no way to skip the flush for throwaway output, and no explicit rule for what happens to a symbolic link at the target. The archive code currently leans on QTemporaryFile. It probably wants to stream a member into place and stamp its date, which the one-shot call cannot do.

I'm replacing QSaveFile with a stepwise Writer that works on raw descriptors. open() creates a fresh temporary name beside the target with O_EXCL|O_NOFOLLOW, so it never writes into whatever already stands at that name, and it retries a bounded number of random suffixes. write() loops on short writes and EINTR, and once any write fails, every later write and the commit fail too. commit() applies the mtime with futimens, syncs unless the options say not to, and renames. discard() runs from the destructor so an uncommitted writer cleans up after itself. Options carries the exact permissions, the sync choice and followLink. With followLink set, the constructor resolves the link chain to its final file, up to a fixed depth, and falls back to the path itself if that chain never ends. A target that exists but is neither a regular file nor a link is refused. Qt's permission flags need mapping to a mode_t by hand, which merges the owner and user triples. I also add kOwnerOnly for history files. writeWhole keeps its signature and probably becomes a thin use of Writer.

The tests need to show several things. The old bytes survive while a writer is open and after an uncommitted writer goes away, with no leftover entries in the folder. written() counts across several writes, and commit succeeds only once. Writing through a link updates the real file and leaves the link in place. An existing file keeps its mode.